The builder's handling of job items has grown fragile. Build status, scheduling status and the assigned agent are set directly in many places. A late or stray progress report can move an item to a state it should never reach.

Several cases are also wrong today. Items kept here while the scheduler was away are never offered again once it returns. A compile served from a cache leaves the scheduler holding a slot. A fast remote failure is not counted until the local confirm finishes. A peer that never acknowledges can stall result delivery. A cancellation can be overwritten when a hand-over is taken back.

The lock order also needs to be stated completely.

Today each call site changes an item's state itself. buildOnThisAgent sets the job's assigned agent and then the item's scheduling status. markJobsNotifiedToScheduler and unmarkJobsNotifiedToScheduler check Pending plus Unscheduled or NotifiedSchedulerWaiting inline and then overwrite the status. updateBuildJobProgress writes whatever BuildStatus a report carries and releases a pre-processing slot whenever the status is not Running. Nothing stops a report from moving a finished item back, and the same rules are repeated in slightly different forms. I want every such change to go through JobItemState's events (Offer, Withdraw, BuildHere, progress), each checked against a table under one lock. A move outside the table is logged and dropped. The slot release then happens only when the move was accepted. Adding more inline checks would just spread the problem further.

That adds a lock, so the lock comment has to become the whole order. The present comment names only jobsLock, buildSlotsLock, a Semaphores set's mutex and the job items' own locks. I'll list queueStatsLock, the sessions locks and the leaf locks (lookedUpItemsLock, handOversLock, HandOverCosts' mutex, the Semaphores mutex and the new placementsLock), with JobItemState's lock before the items' own locks. A LockOrder guard beside each jobsLock and queueStatsLock acquisition asserts the first three in a debug build. The leaves are documented rather than asserted, since they never nest.

Scheduler absence is the second gap. When the cluster is offline, enqueueBuildJob calls scheduleHere, and buildOwnJobsWithoutScheduler keeps items local, but nothing gives them back when the status connection comes up again. I'll record such compile items in keptForAbsence. returnJobsKeptForSchedulerAbsence then returns the unstarted ones to Pending and unscheduled so the next status offers them. An item that already started stays put. Cache hits have a related problem. When a cache serves an item the scheduler placed, no status ever shows it in a slot, so the scheduler's slot stays held until its bound. noteServedFromCache will add a copy of that job to assignmentsNotTaken, the way a decision not taken already is, and only for items in placedByScheduler. Both sets live under placementsLock. visitOwnOffers needs the job in its callback so that JobItemState::apply can receive it.

Hand-over accounting changes too. confirmingCompiles maps an item to the remote agent's uuid only. A failure that came back far sooner than the source compiles here should count against that agent at once. I'll store a Confirming record holding the uuid and a counted flag, rather than a second map that could drift. In compileEnded, a counted failure is not counted twice: a local success adds nothing, and a local failure still reports the hand-over as a good one. Separately, takeBackFailedHandOver must leave an item alone if a cancellation came first, instead of putting it back to Pending.

Delivery needs a bound. trackBuildJob now answers in at most kDeliveryRounds (3) rounds. A peer that answers each round with anything but an acknowledgement then gets no delivery. answerDeliveryFailure turns a success whose send threw into a failure naming why, and answer records the client response without overwriting a delivered one. The comment on entering another agent's job also has to stop claiming it fails disallowed options itself. That check now belongs to refuseToBuildForAnotherAgent, which refuses such jobs before they reach it.

Tests should pin down the following:
- An out-of-table progress report is dropped and does not release a slot.
- Only unstarted kept items return after reconnection.
- noteServedFromCache reports a cancellation only for scheduler-placed items.
- A counted failure followed by a local success reports nothing more, and a local failure still reports a good hand-over.
- Delivery stops after three non-acknowledged rounds.
- A cancelled item survives a failed hand-over take-back.